The same small ASCII text helpers are copied across several source files. Each has its own one-line lower-case fold, and some also carry their own trimming or hex-digit parsing. This file folds contact and screen names with a private copy. The copies should go, so that every caller shares one tested definition and case folding behaves the same in every part of the code.

This file has a private `folded` helper that maps 'A'–'Z' to lower case and leaves every other byte alone. It is used in three places. `matchesCompared` checks a name against a stored, already-folded entry while skipping blanks. The `ContactFilter` constructor builds those stored entries from the comma-separated contact list. `sameScreenName` compares two names with blanks ignored. The other edited files show the same fold defined again under the names `lower` and `lowered`. They also repeat trimming and hex-digit code, so the duplication runs through the whole project.

I plan to delete `folded` and call the shared `PlainText::lowerCase` at all three sites, adding the include for `text/PlainText.h`. `isBlank` stays local because it differs from the mail headers' blank set. The character and string forms of `lowerCase` probably need to fold only ASCII, exactly as `folded` does. If they are locale-aware or touch bytes at or above 0x80, UTF-8 names would compare differently, so I still need to check that. A test should pin down a few cases: mixed-case names with spaces match, names with non-ASCII bytes pass through unchanged, and two names that differ only in blanks and case count as the same.